Every boleto layout (carnê, services, delivery receipt, and this compensation-slip filler) computes the bank-derived fields on its own. It asks the bank object for the barcode, digitable line, nosso número and cedente code, and formats the bank number, each in a slightly different way. The calls repeat across layouts and are easy to get out of step, for example by building the digitable line from a different barcode. I want these fields derived once per title, in one agreed way, and used uniformly by every layout. The printed output must stay the same.

In PreencherFicha the function takes a TCobBanco reference and calls MontarCodigoBarras, MontarLinhaDigitavel (fed the barcode just built), MontarCampoNossoNumero and MontarCampoCodigoCedente. It also formats the bank header with NumeroBanco(banco.Numero(), banco.Digito()). The carnê builder does the same and adds MontarCampoCarteira. The services recibo calls some of these inline inside the texto lambda. The delivery-receipt band works through a pointer. The logic is identical in every case, but it is copied in every case, and the ordering dependency between barcode and digitable line has to be remembered each time.

I'll add a small value struct holding numeroBanco, codigoBarras, linhaDigitavel, nossoNumero, codigoCedente and carteira. One helper fills it from a bank and a title, and each layout then reads plain fields. I could have left every call site as is and only extracted a NumeroBanco-style formatter, but that would not fix the barcode-to-digitable-line coupling, which is the part most likely to drift. A struct also makes it obvious that these values are computed once per title. The fill-in calls still need the bank object here: banco.CIP() is still called directly, so I keep the banco reference in this function. In the services file the banco local goes away, and so does the CobBanco.h include, probably because the header that declares the helper already brings in the bank type. I still need to check that.

One edge case is carteira. The carnê needs the bank-built value, but the services recibo prints titulo.Carteira() directly. Computing MontarCampoCarteira for every layout therefore adds a bank call that some layouts never use. I'll accept that as long as the call has no side effects, and I need to confirm that for each bank implementation. The call sites hold references in some places and pointers in others, so it should accept TCobBanco& and TCobTitulo&. The call order inside it must stay barcode first, then digitable line.

To test this, I'll render each layout for a couple of banks and titles and compare every named text element, including the barcode image text, against the output before refactoring. They should match exactly. A focused unit test on the helper should also check that linhaDigitavel equals MontarLinhaDigitavel applied to codigoBarras, and that numeroBanco matches NumeroBanco's formatting.